The tester's presenter keeps two separate sets of bookkeeping for a pass. One set is for the writes and one is for the read-back during verification. Each set has its own max, min, sum and count, its own "last percent" for the speed-log steps, and its own copy of the progress-percent and chart-position arithmetic. The read side repeats the write side's rules by hand, so the two can drift apart, for example in step detection or rounding. I want both halves to compute positions, logging steps and speed figures in one way. The chart, the logs, the CSV and the pass results must keep printing exactly what they print today.

The presenter currently holds loose members for the write side of a pass. These are FDiskSizeInMiB and FOriginalFilledSpaceInMiB, FMaxSpeed and FMinSpeed (0 meaning no minimum yet), a TSpeedSum that the GUI thread also reads, FSpeedList, and FLastPercent. The helpers GetRemainInMiB, GetRemainShare, GetRemainPercentByUnit, NeedToRecordSpeed and UpdateSpeedStatistics work on these members. ApplyReadProgress keeps a parallel set: FMaxReadSpeed, FMinReadSpeed, FReadSpeedSum, FReadCount, and FLastReadPercent starting at -1. It recomputes the progress percent with RoundHalfEven, and NeedToReadInMiB of 0 gives 100. It reuses GetRemainShare for the chart X, rounded to hundredths of a percent. Its step rule is written inline: for TenPercent a move of 10 or more, or no previous value; otherwise any change.

The underlying issue is that the read side is "the same as the writes" only by convention. Every rule lives twice. The read mean is also an integer sum divided by a count and truncated, and VerifyResult has to copy that exactly so it agrees with the report lines.

My plan is to put one object, TBlockStream, in charge of a single sequence of blocks laid over the disk. I keep one instance for the writes and one for the reads. Add(done, target, speed) returns a TBlock carrying ProgressPercent, RemainShare, ChartX, IsStep and StepPercent. Figures() returns Max, Min and Mean. Layout() exposes the disk size and the space filled before the run. StartVerify then calls FReadStream.Start(FWriteStream.Layout(), std::nullopt), so reads lie exactly where their writes lay and the first read always moves the label.

I could instead merge the read members into a small struct and leave the write helpers as they are. That would still leave two copies of the step rule and the rounding, which is exactly what causes the drift. One type that both passes go through removes the duplication instead of relocating it.

Several edge cases must survive the move:
- A target of 0 shows a full bar.
- A disk size of 0 gives a share of 0 rather than a division by zero.
- The sizes stay 64-bit, so a 2^31 MiB disk does not wrap.
- A minimum of 0 still means none taken yet.
- The mean stays truncated the way the report prints it.

Only the write half-average is read from the GUI thread. The write stream therefore has to provide the cross-thread safety that TSpeedSum gave, and I will check GetHalfOfAverage against it.

The callers need updating too. ApplyProgress takes the percent, share, chart X and step from the write block and passes StepPercent to RefreshSpeed. ApplyReadProgress does the same from the read block. StoredText reads the disk size from the write stream's layout. VerifyResult takes the read figures, and MakePassResult probably takes the write figures in place of the TSpeedSum snapshot. The old reset helpers and members go, and so does the Speed.Sum include. Wherever the header and the pass start used to set the disk size and reset the write statistics, that code must now start the write stream; I still need to look at it.

Tests should pin down the stream directly:
- Half-even rounding of the progress percent, and 100 for a zero target.
- A share of 0 on a zero disk size, and the chart X rounded to hundredths.
- Both step rules: TenPercent moving only on a 10-point change, the other units on any change, and the first block counting as a step when started without a previous percent.
- Max and min ignoring the "no minimum" zero, and the truncated integer mean.
- A read stream started from the write layout giving a read the same X as the write at the same offset.